Files passed on the command line are mostly ignored today. Only the first argument is looked at, and only if it is a package, so a plain file such as notes.txt does nothing. A plain file should open the encrypt screen with the file attached. A missing path should still be ignored without a message. This matters because files are now also handed over from a second start of the program.

Right now runStartUp passes only the first argument to openFileByType, and the current test expects a plain text file to be ignored just like a missing .aes path. I want every argument handled the same way. Package types such as aes, pwl and cpwl open on their own screen. Other files that exist are attached on the encrypt screen. Paths that don't exist are dropped silently. The same entry point should serve the files a running window receives from a second start through SingleInstance, where main already makes the paths absolute before handing them over.

The test in MainWindowTest needs to change, since ignoring every unknown file was only half right. I'll turn it into a table of cases. The missing path must land on startPage with nothing attached. The notes file must land on encryptPage with one attachment. In both cases the package list stays empty and no plain message appears. That means startReady has to take the page it is waiting for, and I should check that its helper accepts that argument.